Sales entered with the Windows version store a time of day in the sale date, for example 2014-03-31 14:32:10. A quick query whose date range ends on that day leaves those sales out, so totals and lists come up short for the last day of a range. A range should hold every sale on its end date, whatever the time, and this must work whether or not the date scan is forced. The grid should still show the date alone and sort by date, with sales on the same day kept in the order they were added.

Today the quick query binds both ends of a date range as plain dates. The statement test expects this: the "fixed order" row ends with QDate(2014, 3, 31) and the "wide range scans" row with QDate(2014, 12, 31). A date-only sale matches either bound. A sale stored as 2014-03-31 14:32:10, however, is probably compared against 2014-03-31 as text, or as a value that means midnight. Either way it sorts after the bound, so "day1<=?" drops it. The lower bound has no such problem, because a date with a time still sorts after the bare date it starts with.

My fix is to make only the upper bound the last second of the end day: QDateTime(end, QTime(23, 59, 59)). The start stays a QDate. Other approaches exist. Wrapping the column in a date function would cost the plain "day1>=? and day1<=?" form its use of an index, and the code already prefixes the column as "+day1" just to control that choice in the wide-range case. Binding "< next day" would change the statement text and the operators in both variants. Moving only the parameter leaves both statement texts exactly as they are, so the existing text expectations stay valid and only the expected parameter lists change. The cost is that a stamp with fractional seconds after 23:59:59 would fall outside the range. The Windows sales I know of carry whole seconds, and 23:59:59 itself has to be included, so the test inserts exactly that stamp.

These are the edge cases to cover. A range that ends on the day holds a mid-afternoon sale and one at 23:59:59. A range that starts on the day holds both as well. A one-day range on 2014-03-12 holds a 06:05:04 sale next to a date-only one. A range ending the day before holds none of them. Each case runs with scanDates false and true, because the two statement forms differ and both must agree.

The grid matters too. The footer count after the controller's quickQuery must match the names found, so the controller must pass on the same parameters. The day column must show 2014-03-31, not the time. After sorting on day1, two sales on the same date must appear in the order they were inserted. That means 鞋垫 before 清晨 and 下午 before 午夜. I pin the full row order and the shown days for all eight rows, so any change in the display text or the sort breaks the test.

Elsewhere, the rest of the project probably has to keep the time as well. The import test no longer truncates sales to midnight or pads date-only session times with midnight on the server. There are also a round trip through the admin tool and an edit-panel case where modifying a record keeps 14:32:10 unless the date itself is typed anew. Those belong to other files, and I still need to check that they land together with this one. Otherwise the server path would store dates only and the new tests would not match.

In this test file, the statement expectations take the end-of-day parameter, and a new data-driven test inserts three stamped sales into data through the ledger's connection. That test then checks the raw query results, the footer, and the sorted grid.